Reading a long IGC log makes one heap allocation per fix, because every track point is created on its own and pushed onto the track. For logs with many fixes this costs time and memory. Loading should make far fewer allocations, while each fix stays owned by its track and the loaded track behaves as before.

Today IGCReader::fixRecord news a TrackPoint for every B record, sets the track as its owner and pushes it. expectBytes already estimates the fix count from the byte size, but it can only reserve the pointer vector, not the points themselves. The track now offers block storage: addFix builds the point in the track's blocks, sets this track as owner and appends it, and reserveFixes reserves room in both the list and the blocks. So in fixRecord I replace the new, setTrack and push_back steps with one addFix call and keep the returned pointer to set altValid and alt. In expectBytes I call reserveFixes, which reserves size() plus count for the list, the same as the old reserve call.

I keep the existing Track API instead of a reader-side pool, because the track must own the points and its destructor now skips fixes the arena owns. No fix from addFix may be deleted by hand. Whatever later trims fixes only unlinks them, so that code probably still needs a check. pressureAltitudes stays parallel to the track as before. A test should load a sample log and check that the fixes and altitudes are unchanged, that holdsInBlocks is true for the fixes, and that fixBlocks is much smaller than the fix count.